When an English core word's own row in the English→German table is already full, the German word it would otherwise point to loses that English word as a translation entirely. For example, "commission" lists several general senses before the banking one, so its row leaves out "Provision". Yet the German→English row for "Provision", which is kept because of "premium", also fails to offer "commission", even though that is the main sense of its main entry. The German row should still show such a core word as one of its senses. It should not let that word push aside the row's first entry.

In selectGermanCore, each German row's English list follows that variant's senses in order, taking the core words confirmed for that variant as they come. These are core words whose own row kept this German word. Alongside them come the row's own senses, while ownPlaces lasts. The own-sense branch skips any word found in coreLower. The idea is that a core word appears only if it is confirmed. That breaks when the core word's own row is capped: "commission" never confirms "Provision", so it is missing from the confirmed list. It is also barred as an own sense because it is core. The cap on the other table ends up deciding this row.

I will narrow the exclusion. The own-sense branch should skip only words confirmed for this row's variants, which I collect up front. Any other core word can take an own place like any non-core sense. The duplicate checks become case-insensitive, matching how confirmed core words are compared. I should check whether a case-insensitive contains helper already exists before writing one. Such an unconfirmed core word should not head the row ahead of the word the row was kept for, or ahead of a non-core sense. So I record these words. If one ends up first, I move the first word not in that set to the front. If every entry is an unconfirmed core word, nothing moves. The front position matters mostly when sources.ranked keeps order through mid(); rankTranslations may reorder anyway.

The test builds a small trans-style dictionary with "commission" and "premium" as core words. It checks that the English→German row for "commission" still omits "Provision", so the cap is unchanged. It also checks that the German→English "Provision" row contains "premium", "commission" and "kickback".